The end-to-end accessibility tests can record the raw WinEvents that the program raises, and they can read accessible objects. They cannot check what a screen reader that follows the keyboard focus would actually say. The gap shows when the focus comes back to the board after a modal box or a menu closes, and when the board's value changes while it has the focus. In those cases a user may hear stale text or nothing at all. The tests need a way to capture that speech from the other process, read at the moment each event arrives, and compare it with the board's real name and value.

The driver already offers ComApartment, Accessible, WinEventLog and HasModule. WinEventLog only stores each event's type, window, object ID and child ID. It never reads the object, and the object's name and value may be different by the time a test looks at it. A reader speaks what the object says when the event arrives, so I want a FocusReader that resolves and reads each event inside the hook callback. It will set its own out-of-context hook, as WinEventLog does, held through a global pointer, which means only one reader can exist at a time.

Reading inside the callback brings a reentrancy problem. AccessibleObjectFromEvent, get_accName and get_accValue are calls to another process, and they pump messages, so the next event can arrive while the current one is still being read. I will queue events in a deque and guard the queue with an m_speaking flag. Whichever call starts draining the queue keeps draining it, and the speech stays in arrival order.

The reader speaks in three cases. On EVENT_OBJECT_FOCUS it speaks the object's name and value. On EVENT_OBJECT_VALUECHANGE it speaks the value alone, and only if the event's window is the focus window of its thread, which I get from GetGUIThreadInfo. When a menu ends, focus is back where it was, so it speaks the client object of that thread's focus window. Wine 8 raises no menu events, and the hook covers only the range from focus to value change anyway. So the caller reports a closed menu through MenuClosed, which queues a synthetic EVENT_SYSTEM_MENUEND. If there is no focus window, or the object has gone, the event is dropped rather than recorded with empty text.

Speech records the event, the window, the name and the value. It gets a defaulted operator== so tests can compare the whole heard vector, and the test file will add a PrintTo for readable failure messages. The header needs <deque> and <utility>. The tests should pin down three things. First, after a modal box closes, the board is heard with its name and its current value. Second, after a menu closes, the MenuClosed speech carries that same text. Third, a move into the blank while the board has the focus gives one value-change speech with the new blank position.